Splitting and building "\\server\share" remote names is done separately in several places, and the copies disagree. The drive table splits loosely, the Linux drive folder splits strictly, and the mounted-shares letter lookup parses by hand. IsDirectory is also duplicated in two Linux files. I want one shared rule for remote names and one directory check, so that every caller accepts and produces the same strings.

In the mounted-shares file, FromLetters asks each drive letter for its connection. It then finds the first backslash from position 2 itself and compares the server and share around it. That takes anything after the first slash as the share, including further backslashes, and it does no size check. DriveFolder already has a stricter SplitRemoteName. It demands a leading "\\", both parts non-empty, and no extra backslash or forward slash. DriveTable has a looser one under the same name. I'm moving one splitter, plus a matching join, into a platform RemoteName header. The strict behaviour is probably the one to keep, but the DriveTable callers need a look, since they lose the looser rule. FromLetters then only matches a letter when GetConnection succeeds, the split succeeds and SameShare agrees. Malformed remotes are skipped instead of half-parsed.

The local IsDirectory copies in MountedShares and DriveFolder go to a shared IsDirectory header. Code that builds remote names ("\\\\" + server + "\\" + share) moves to the join: DriveFolder::GetConnection, the drive-letter combo, OnMount and the fuzz harness. Tests should pin down these cases: split rejects a missing prefix, an empty server or share, a trailing backslash, extra path parts and forward slashes. Join followed by split should round-trip. FromLetters should ignore a letter whose remote has a subpath.